The spectrum module, kind 0, draws nothing in the frame today. Every other placed module paints its own panel, but a spectrum slot stays blank. It should render like the rest: its panel, its grid, and its drag handle with hover feedback.

DrawModule switches on kind and hands each module to its own drawer. Case 1 calls DrawLoudnessModule, and the headers for level, loudness, stereo and VU drawers are already included. Case 0 still has only a placeholder comment and breaks without painting, so the spectrum's panel never appears. I'll include the spectrum module header and call DrawSpectrumModule(vg, model, layout) in case 0, the same way the neighbouring case 1 calls its drawer. Keeping each module's painting in its own drawer fits the pattern, and putting the spectrum code inline in the switch would break it.

Once the spectrum paints, existing frame tests that sample pixels in its area will see green they didn't before. The empty-tree text check needs a looser bound, because the spectrum grid lies there, though it is dimmer than the texts. The close-button "without" reading also rises, from the panel alone. I'll add a test that the first drag-handle dot gets brighter at each step: at rest, over the module, inside the handle, on the handle. It should also turn to the accent colour only in the last two states.